The app test that checks the started command line after a load/save cycle hard-codes forward slashes ("/opt/UXCaps|/opt/"). On a platform whose path separator is not "/", the expected string no longer matches, so the test fails there even though the behaviour is correct. It should pass on every supported platform.

The test registers a task, runs the app once and compares `platform->started` against a literal like "/opt/UXCaps|/opt/", choosing the "uxcaps" spelling when `lowered` is set. The folder part of both the program path and the working directory is built by the app using the platform's separator. So the literal only holds where that separator is "/". I would rather not switch the test to a fixed Windows form or add an `#ifdef`. Instead I build the folder as "/opt" plus `kPathSeparator` from `vardex/build_config.h`, so the expectation follows whatever the build uses.

The case check through `lowered` stays as it is. Only the folder prefix, which is used twice (before the name and after the "|"), changes. The test should still pin the exact name spelling and both folder occurrences. It should not loosen into a substring match.

I also need the header include. Separately, `startupLoad` and its test are being dropped from the config code. That does not touch this test.